Leaving a highscore table lands in an inconsistent place. Today a key or click on the table opened from the menu (state 10) returns to the menus, but the table shown after a finished Time Attack game (state 9) drops to the title screen. Both tables are reached from the Time Attack page. Either way out, whether a key, a click or Escape once the prompt shows, should lead back to that page so the next game is one click away.

Right now update_highscore waits until millisecs() minus game_end_time exceeds PROMPT_DELAY_MS and then shows PRESS ANY KEY. On click_or_key() it sets GAMESTATE to -1 when it came from state 10 and to 5 (the title screen) otherwise, then flushes keys. Setting GAMESTATE to -1 alone also doesn't say which menu page becomes active, so the player lands wherever the menu last was. I'll move this into a single leave_highscore(). It returns early if the prompt isn't showing yet, otherwise sets GAMESTATE to -1, calls show_page(menu_arcade), and flushes keys. A small prompt_shown() helper keeps the delay check in one place. Making it a separate function also lets the Escape path call the same code, so Escape can't drift into its own behaviour. Probably the menu loop's Escape handling needs to route through it while state is 9 or 10, and that still needs a look.

The existing test table expects 5 for state 9, so all four cases now expect -1. After each frame the test also checks that m->activeMenu equals menu_arcade.get(). To make that meaningful, the test creates menu_arcade with addMenu("Local") and clears activeMenu before each case, then resets menu_arcade to nullptr afterwards so no other test inherits it. The message-box test also changes its final expectation from 5 to -1. It still has to show that the box takes the first key and the table stays at 9.